When the disk fills while a file is being saved, the save can still report success and leave a truncated file where the old, intact one used to be. A failed write should make the save fail, with a reason, and keep the previous file untouched.

saveFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write returned the full size, then commits. QSaveFile writes beside the target, syncs and renames on commit, and keeps the permissions of the file it replaces. The trouble is the buffering. The write goes into Qt's buffer, so it reports the full size. The real write only happens at the flush inside commit. If that write fails, for example on a full disk, the flush ignores it, and commit renames a short file over the good one.

I'll open the file with QIODevice::Unbuffered. Each write then reaches the device at once, so a failure shows up as a short return and the existing check catches it. QSaveFile records the error, which stops the commit and drops the temporary file, so the reason still comes from errorString. A wider comment explains the flag. A test would fill a small filesystem and check that the save returns false and the old file is unchanged.